The batch cache builds a fresh lookup key on every request by copying the engine name and the whole batch text into a new string, even when the batch is already cached. Batches can be long and requests frequent, so each hit still pays for an allocation and a full copy of the text it only needs to compare. Cache hits should cost a hash and a comparison with no copy. Eviction, recency order and the result returned for each engine and text pair must stay as they are now.

Today, when `cached` holds (the text is shorter than `kNoCacheFrom`), the cache concatenates `generator.EngineName()`, a `'\0'` and `text` into a `std::string` key before taking the lock. That string is used to look up `index_`, an unordered map from string to list iterator. On a miss the same string is copied again into the `lru_` entry and into the map key, so the text is held twice. Hits, which should be the common path, still allocate and copy the text. That is exactly the cost the cache is meant to avoid.

My plan is to make the key a pair of `string_view`s, one for the engine and one for the text, and give it its own hash. The list entry owns the engine and text strings. Its key views into them, which works because `std::list` nodes never move, even when `splice` moves an entry to the front. A lookup can then build a key straight from the caller's engine name and `text` without copying either. An insert copies the strings once, into the node. Keeping the engine and text as separate fields also removes the reliance on a `'\0'` separator.

Order matters in two places. On eviction I have to erase from `index_` using the back entry's own key before `pop_back` frees the strings that key points into. On insert the map key must come from `lru_.front()`, not from the caller's `text`, which will not outlive the call. The re-check under the lock before inserting still stands, so `emplace` never finds a duplicate. Tests should cover these cases: a repeated text returns the same `PreparedBatch` pointer; the same text under two engines gives two entries; hits after other entries have been spliced still find the right batch; and going past `kCacheCapacity` evicts the least recently used entry and leaves the other entries findable.